Every document window's launcher handlers for the tool windows (Find, About, Clock, Statistics, Drawing, Synthesizer, Browser, Calculator, Cat, Python, Grep, Diff) carry their own knowledge of each tool window class. They also carry the side rules that go with some tools, such as toggling the clock or putting the clock and cat away. The editor therefore depends on a long list of tool headers, and these rules can drift from other places that open the same tools. What is wanted is one authoritative place that knows how to open each tool. Menu behaviour must not change.

Right now each launcher in TextWindow reaches straight into a concrete class. EditFind_Action shows FindWindow, mnuApple_Action shows frmApple, and most others just call instance().Show() on their window. A few carry extra rules. Aclock_Action checks App::instance().ClkWin and either calls Clock1::closeIfOpen() or shows the clock, so it works as a toggle. mnuRAVIR_Action closes the clock before showing RAVIR. mnuBrowser_Action shows URLWindow and then closes both the clock and the cat. Every handler returns false on purpose, as the comment at the top explains: the command is not marked handled, so the application's handler for the same item still gets its turn. That means the file includes App, every companion, calculator, drawing, statistics, synth and find header, only to open windows it never uses.

I want the choice of which window to open, and the companion rules that go with it, to live behind one call keyed by the tool. TextWindow then needs a single include and a single call per handler. I'm keeping the per-item _Action methods instead of removing them. The menu routing probably still looks handlers up by those names, and each one has to keep returning false so the application handler is still reached. Pushing the routing itself into a table here would blur that return-value contract, so I'm leaving it alone. The mnuMail, exKeynote and other non-window handlers stay as they are.

The central open routine has to keep the quirks exactly. The clock must stay a toggle on ClkWin and not simply show. RAVIR must still close the clock first. The browser must still show URLWindow and then put away both the clock and the cat, in that order; I need to check whether the new Companions::putAway used elsewhere does exactly that before reusing it there. Statistics should not gain any companion handling at the launch site, because C2Window::Event_Open already puts companions away. Once these includes are gone, any code left in this file that relied on them needs checking.

The launcher test should pin down, for each menu item, that choosing it from a document in front opens one instance of the expected window, using the existing item-to-window table. It should also check that the TextWindow handler still returns false. Further cases should cover the clock toggle opening and then closing on a second choice, the clock and cat being gone after choosing the browser, and the clock being gone after choosing RAVIR.